A shown order book can stay stale for good. A gap in its diffs asks for a reload, and that reload waits out its spacing from the previous load. If the stream connection drops during that wait, the reload sends nothing when the wait ends. A quiet market then sends no new diff to ask again, so the book is never reloaded after the stream reopens. A reopened stream should reload a shown book that is out of sequence. The snapshot retry back-off also needs tighter tests: each step's timing, and a fresh start after a successful load.

As its comment says, take_up_wanted_snapshot runs after a snapshot load has ended and asks for the book still wanted, if its stream is open. snapshot_still_wanted requires three things: the chart shows the symbol, its depth stream is open, and the book is shown or its want stands. When a gap in a shown book's diffs asks for a reload, the load waits out its spacing from the previous one. If the stream connection is down when that wait ends, the load is no longer wanted and nothing is sent. That part is correct, since diffs from a dead connection can't be buffered. The problem is what comes after. A shown book asks for reloads through its diffs, not through a standing want, so nothing remembers that it is out of sequence. When the stream reopens on a quiet market, no diff arrives to notice the gap again. The book stays at its old update id indefinitely.

I could keep a want flag set whenever a gap is found. But the book's own state already answers the question: a shown book for the chart symbol either holds a snapshot in sequence or it doesn't. So I'll add shown_book_out_of_sequence(symbol), which checks that the book is shown for the chart symbol and has no snapshot yet or has a gap. It is called with candle_mutex and book_mutex held, because it reads the chart symbol and the book together. take_up_wanted_snapshot will also ask for such a book when its stream is open. That way the stream reopening, which presumably goes through note_depth_stream, picks up the stale book. I still need to confirm how note_depth_stream reaches take_up_wanted_snapshot on reconnect, and that the new check can't cause a duplicate request while a load is already in flight.

The test for this needs the timing to line up. With no depth flow the book is quiet, and tickers keep the connection busy so that only an explicit drop ends it. I'll set stream_backoff_first to 4s, so the reconnect comes 2 to 4 s after the drop. By then the reload's wait, at most a second of spacing, is over. I'll skip one diff and push another to create the gap, wait for depth_reloads to reach 1, and drop the connections. Then I wait for a second stream connection and expect the book id to reach the exchange's. The test should also see exactly two depth requests, which shows the reopening asked once and didn't fire repeatedly.

The existing back-off test only counts requests in a 20 s window and allows at most 7. That rules out once-a-second retries but not a wrong shape. Steps that never double, or a counter that never resets, could still pass. I'll replace the count with a check on each gap for six steps. Each step doubles from a second up to snapshot_retry_longest at 8s and is drawn from the upper half of its value, but never below a second. Without the cap, the sixth step would be 16 to 32 s, so six steps show that the cap applies.

The tolerances matter. The lower bound allows 50 ms early, because the client's step starts from a time in whole milliseconds. The upper bound allows 2500 ms late, for a loaded machine under a sanitizer. That stays below the longest step's lower half (4 s) minus the first step (1 s), so a step that failed to restart would still be caught.

The reset check applies only to the shown case, because nothing asks for a hidden quiet book once it is loaded. After the book loads, I'll make the route fail again and skip a diff to force a gap. Then I'll find the first failed request after the load and require that the request before it returned 200. The gap to the next request must fall within the first step's bounds. If it doesn't, the client is probably keeping its failure count across a successful load, and I'll fix that so a load that fills the book resets the back-off.